The TLS tests repeat the same setup in several places. Each in-process TLS server test builds its own server context, listener and accept-and-handshake thread. The SNI tests paste the same long s_server argument list. The repeated context cleanup sits at the end of each test body, so an early failed assertion skips it, and the context is freed before the server thread is joined. I want this setup in one place in the test fixture, with cleanup that always runs and in the right order. New connection-level tests should then be short to write.

Right now two tests, TricklingPeerReadEndsAtTimeOut and WriteToVanishedPeerGivesErrorNotSigpipe, each build their own setup. Each has a Listener, an SSL_CTX loaded with ca_.server_cert and ca_.server_key, and a Background thread that accepts one client, runs SSL_accept and then does something test-specific. Each calls SSL_CTX_free as the last statement of the test. Two other tests, HandshakeEchoSniAndCleanClose and NoSniForAnAddress, start an SServer with the same argument list: -rev, -naccept 1, -servername localhost, and a second cert and key pair.

The free at the end of the body causes two problems. A failing ASSERT_EQ on the certificate or key load, or on TcpConnOpen, returns from the test before it reaches SSL_CTX_free, so the context leaks. Even on the success path, the free runs while the Background object is still in scope, before its destructor joins the thread. This probably only works because SSL_new holds a reference on the context. I want the join to happen first and the free after it, whatever path the test takes.

My plan is to move the peer into the fixture. It gets a Listener member, a server context pointer, a unique_ptr to the Background, and an atomic peer_closed_ flag. A StartTlsPeer helper takes a callback. The peer thread accepts on the fixture's listener with the same 5000 ms accept timeout, handshakes, calls the callback with the raw fd only if SSL_accept returned 1, then frees the SSL, closes the fd and sets peer_closed_. TearDown resets the unique_ptr first, which joins the thread, then calls SSL_CTX_free, which accepts a null pointer for tests that never start a peer. Then it restores NetTlsConfigure as before. The alternative is an RAII wrapper per test around the context and thread. That would still repeat the accept and handshake code in every test, and the fixture already owns the CA, so keeping the peer next to it is simpler.

The vanished-peer test needs care. Before, it set SO_LINGER with a zero timeout after SSL_free and then reset the connection itself. It signalled `accepted` after the close. With the helper, the callback only sets the linger option and the shared tail does the close, so the reset still happens. peer_closed_ is set after close, which is the same moment `accepted` used to mark. One difference: the old code applied the linger option even if the handshake failed. Now it applies only after a successful handshake. That is acceptable, because the client's TcpConnOpen is asserted to succeed anyway. The trickling test keeps its local stop flag and moves its two drip loops into the callback unchanged.

For SServer, a small StartSniServer helper returns the Start result, so both SNI tests become a single ASSERT_TRUE. I also need to include functional and memory for the callback type and the unique_ptr. In the fixture, the listener and peer members are declared before dir_ and ca_. TearDown handles the peer explicitly, so the destruction order of those members does not matter for the thread.

The tests should still show the same things. The trickling read must end with kNetTimeout in well under 1500 ms against a 500 ms wait. Writing to the reset peer must give a negative result, with no SIGPIPE, within the 20 tries of 64 KiB each. The SNI tests must still connect with a hostname and with an address. In all of them the peer context must be freed only after the peer thread has finished, even when an assertion fails early.